The test suite fails outright on systems where creating symbolic links isn't permitted, such as Windows without developer mode or elevated rights. The sidebar test that links pages and folders into the docs tree should be skipped with a clear reason there, not reported as a failure.

The sidebar test LinkedPagesAndFoldersInsideAreLeftOut calls fs::create_symlink directly twice, once for a file and once for a folder, both pointing outside the docs tree. Where links can't be made, that call throws. The test then errors out before it ever checks what build_sidebar does, so it reports a failure that has nothing to do with the code under test. The same pattern appears in many other test files, so a per-file try/catch would be duplicated everywhere.

Instead I'll use the shared helper in tests/support/special_files.hpp. testing::make_symlink returns false when a link can't be created, and I pair it with GTEST_SKIP() and the common kNoSymlinks message. Each link gets its own check, because the second creation can fail independently of the first. The assertion that build_sidebar(docs, false) is empty stays exactly as it is. On platforms that support links, the test should still run and pin that behaviour.